Importing a LoTW or eQSL confirmation report into the log does nothing useful today. These reports name no abbey, so every record is counted as having no reference, and the Importer button stays greyed out even when a record confirms a QSO already in the log. Such a report should be able to mark the matching QSOs' QSL as received. The import window should show how many QSLs it will mark, and it should say clearly, in red at the top, when the file belongs to another station. Importing from another station's file must ask for confirmation first. Saving the report twice on the same day must not overwrite the first report.

Today the import window shows three counts: QSOs to import, QSOs already in the log, and refused records. It enables Importer only when `m_plan->toImport() > 0`, and it passes only the accepted lines to `ImportCommit::run`. A confirmation report from LoTW or eQSL carries QSL_RCVD but no abbey reference. In the plan, each of its records is counted as `NoReference` and then dropped, so the window has nothing to commit. The plan is being extended to hold those confirming records, match them against the log, and expose `qslToMark()`, `marks()` and `fileStations()`. The window has to surface all of that.

I'm adding a `Qsl_A_Marquer` label next to the other counts, filled from `qslToMark()`. Importer becomes enabled when there is anything to add or anything to mark. In `onImport` I pass the marks to `ImportCommit::run`; the batch size and the empty argument before them are given explicitly, and their meaning in that function still needs a look. After a successful run, the window currently always selects the last log line. That only makes sense when lines were appended, so I select only when `r.added > 0`. A marks-only import then leaves the selection alone.

A confirmation report is often another operator's file, for example a LoTW report with STATION_CALLSIGN IK2OTH opened in TEST1's log. Marking QSLs from it by accident would quietly corrupt the log. I compare each file station against the session's call through `AdifMapping::baseCallsign`, so that a portable suffix on the same call does not trigger the warning. The comparison lives in a small `otherStations()` helper because two places use it. The first is a red, bold, word-wrapped `Autre_Station` label under the file name, shown only when the list of other stations is non-empty. The second is a `m_messages.question` in `onImport` that names what will happen: "ajouter N QSO", "marquer 1 QSL reçue" or "marquer N QSL reçues", joined with " et ". Answering No returns before anything is disconnected or written, so the window stays open and the log is untouched. I chose a question over a hard refusal because importing a club or second station's file can be legitimate. I also put the warning in the label and in the question rather than in the counts, because it is about the whole file.

The report name takes the callsign and today's date, so saving twice in a day overwrites the first report. I loop with `QFileInfo::exists` on `m_session.filePath(name)` and ask `ImportPlan::reportFileName` for numbered variants starting at 2. That needs a new overload taking the number, which should produce a `_2` suffix.

Edge cases. `displayCallsign()` is converted with `toLatin1` before `baseCallsign`, which is fine for callsigns. Only the file's station callsigns go into the list; the plan also records operators, but the window does not compare them. When the file has no STATION_CALLSIGN at all, the list is empty and no warning appears. The label text is set once at construction and is not refreshed in `onLogChanged`, which is acceptable because the file's stations do not change. The counts, though, go through `showCounts`, which already reruns.

The test should use a log with two QSOs and a one-record LoTW report from IK2OTH that confirms the second QSO. It should check the label text and visibility, the "QSL à marquer : 1" count, a list row marked "QSL à marquer" for MR0005, and the `_2.txt` name on a second save. It should then check the exact question wording, that No leaves the log byte-identical with the window still open, and that Yes changes only the QSL column of the confirmed line.